Pixel rows, and the file bytes they are loaded from, live in ordinary heap vectors. These blocks run to megabytes, up to the one-gigabyte pixel block limit, and walking them on small pages costs address translation. The working and output bitmaps, the file buffer the image is read into, and the search's large scratch tables should sit on large pages where the system offers them, and fall back to ordinary memory otherwise.

Today WorkingBitmap::pixels and OutputBitmap::storage are std::vector<std::uint8_t>. LoadBitmapFile reads the file into a vector and hands that same buffer to LoadBitmapVector, which moves the rows to its front and makes it the pixel block, so the image is held only once. That hand-off means the file buffer and the pixel block must share one type. If I switch only the pixel fields, the hand-off turns into a copy, which is the double holding the design avoids. So I give the byte blocks one name in this header, PixelBytes, an alias for pixeltools::LargeVector<std::uint8_t>. Then ReadUpTo, ReadBitmapBytes, LoadImage's owned parameter and LoadBitmapVector's signature all move to it together.

The ScoreTable codes and values and DetailPass's details buffer are large too, so they move to LargeVector as well. The tests compare pixels against a constructed vector, so those comparisons become PixelBytes(rows, rows + 8). That needs LargeVector to support range construction and equality. I should check that it also supports the growth and resize that ReadUpTo relies on. A test should confirm that a load leaves the byte buffer empty and the pixels intact. Another should check the behaviour on systems without large pages.